The whole-zoom benchmark keeps its own hand-written copy of the program's Julia frame loop, so it can drift from what julia_zoom actually does. I want the benchmark to run the program's real frame loop, with only the grid-filling step swapped out, so timings stay honest.

Today julia_zoom owns the frame loop. For each k from 1 to julia_frame_count it computes julia_window(k), writes the ray to the console, calls julia_grid to fill X, Y and A, and passes the result to screen_map, setting update after the first frame. The benchmark's whole_zoom repeats that loop line for line just so it can call plain_grid or another grid function in place of julia_grid. Any change to labels, window options or console output in the real loop would silently stop being measured.

I'll pull the loop body into play_julia_zoom, which takes a function pointer with julia_grid's signature, and have julia_zoom call it with julia_grid. A plain function pointer fits because the benchmark's grid functions are free functions and it already uses that exact pointer type. The benchmark's alias then points at the header's type, and its extra includes can go. One edge case: the loop now allocates X, Y and A fresh and restarts first_frame_done on each call. The benchmark's old loop shared both across iterations, so each timed iteration now also pays for allocation, and every iteration's first frame runs with update false. The benchmark also creates console_capture inside each iteration. A test should check that julia_zoom still writes julia_frame_count console lines and makes the same screen_map calls.